Documents whose content is heavily shared, such as form XObjects that draw other forms several times or pages that reuse the same streams, cost far too much to check. Each appearance of shared content is executed again from the start. Every byte it shows is copied once more into the font's record, and every text run is stored again. Work and memory therefore grow with the number of paths to the content rather than with the size of the file, and real files can exhaust the execution budget. Repeated content should cost little, while the findings and font checks stay exactly as they are today.

Today each font use keeps `shown_bytes` as a plain `std::string`, and every byte shown with the font outside render mode 3 is appended to it in order. Every text-showing operation also adds to `runs`. The executor's budget is the larger of four times `max_total_content_size` and sixteen times the input size. A form that runs the next form twice doubles the work at each level. The byte string and the run list double with it, so a small file can produce enormous text records. The budget stops the worst of this, but it also stops large legitimate files early.

My fix is to give content that runs again with the same inputs the recorded outcome of its first run, instead of executing it again. "Same inputs" needs real equality on what the run depends on. Other files define that: equality on `GraphicsState`, and on `SelectedFont`, which compares by object id, or otherwise by the font pointer and the nodes of its locations. Marked content gets a watch on what the run saw of the entries already open. Because a replay costs a fixed amount, the budget can follow the file. It becomes 64 MiB, or four times `max_total_content_size` when that is smaller, plus sixteen times the input size, with saturating arithmetic. I also add a `replay` parameter to `execute_content`, defaulting to true, so tests can turn replay off and compare.

Replay only helps if reproducing the outcome is cheap, and copying shown bytes is not. So I replace the string with `ShownText`. Single-byte fonts only need to know which byte values appeared, so they get the distinct bytes in order of first showing, tracked with a `std::bitset<256>`. Type0 fonts, and fonts whose kind execution cannot tell, need the bytes in order, because a CMap cuts codes out of the byte stream. For those the text keeps a sequence of shared, immutable `ShownPiece`s with repeat counts. Repeated text then costs one more reference to a piece. Another option was to cap or deduplicate the string, but that would cut codes wrongly across boundaries or change what the checks see. `runs` is reduced too: one run per distinct bytes that is read for its bytes, plus one run passed over under /ActualText. The comment should say the checks read all passed-over runs alike.

The edge cases I want covered are these. Pieces can nest deeply, so `~ShownPiece` takes sequences apart in a loop rather than through recursive destructors. Copying is deleted because pieces are only ever shared. `length` saturates, since counts multiply. `sequence` collapses a single part shown once to that part's piece. `keep_order` is valid only while the text is still empty. `codes` and `cids` take a `CmapDecoder`, which is only forward-declared here. They must decode as if the text were written out, including codes that straddle pieces and repetitions. They return each distinct value once, in ascending order, and nothing when a code lies outside every code space. Unordered text is read as its distinct bytes.

Other code must follow. Every place that read `shown_bytes` as a string, probably the font embedding and Unicode checks, has to use `distinct_bytes()`, `codes()` or `cids()` instead. The executor needs the recorded-event machinery in the new repeated-content code. `add_finding` now returns whether the finding was kept, so replay can repeat it faithfully. The old `run_hash` is no longer needed. Tests that build `FontUse` from strings can rely on the `string_view` constructor and `written_out()`.

Tests should check the following. A document with nested, repeatedly drawn forms gives an equal summary with replay on and off. `codes` and `cids` on pieced, repeated text match decoding the written-out bytes, including a two-byte code split across pieces. A very deep sequence is destroyed without trouble. The new budget allows a heavily shared file that previously ran out and still stops content whose paths grow without end.